In the animated options-screen frames, the radar sweep's orange glow does not sit behind the beam. The beam turns counter-clockwise, but the fading wedge is drawn on the wrong side, so it runs ahead of or away from the beam instead of trailing it. The glow should follow the beam on the side it has already swept, fading with distance, on every frame of the loop.

Right now `optionsFrame` draws the beam at `radians = -angle`. On screen, with y pointing down, that turns the beam counter-clockwise as `t` rises. The glow is a `QConicalGradient` started at `-angle`, at alpha 170 at stop 0 and clear by 0.18. Qt measures conical gradient angles counter-clockwise, so starting at `-angle` mirrors the wedge away from the beam. The gradient also spreads the wedge counter-clockwise from its start, which is the side the beam is heading into, not the side it has left.

I could flip the sign and reverse the stops. But the wrap-around seam of a conical gradient and its angle convention are easy to get wrong again. Instead I'll paint the trail as pie slices with `drawPie` on the disc rect, in the same sixteenth-of-a-degree counter-clockwise units. There will be 70 slices, one per degree behind `angle`, each 1.5° wide so neighbours overlap and leave no gaps. Alpha falls linearly from 170 toward zero.

A test should check two frames. At t=0, a pixel just clockwise of the beam should be orange and one just counter-clockwise should be black. The frames at t=0 and t=1 should match so the loop is seamless.